Several lines in the address-checking code, the address dialogs and their GUI tests have grown too long to read comfortably. They cram a lookup, a call and a condition onto one line. I want them reflowed so each step is easy to follow, with behaviour left exactly as it is.

The PlacesRemarksGui test that aborts a new entry waits for focus to reach IDC_PLZ. It does this with one long line that calls dialog.FindWindow inside the PumpUntil predicate. I want to look the PLZ control up once, before pumping, and compare FindFocus against that pointer. The field is not recreated while the dialog is open, so the test checks the same thing, and the wait reads more plainly.

The same clean-up runs through the other places that call SaysAddressWouldBeCut. Its declaration and definition wrap after fieldName. It keeps the IDS_QV_ADDRESS_TOO_LONG string in a named local before formatting it. CDlgAdr::FitsColumns changes from one compound condition into an early continue on an invalid column, a named label, and then the check. This keeps the same short-circuit order and the same false return. CDlgProjekt::FitsAddressBook and the town combo's SetMaxLength only wrap. The tests need no new assertions; they should still pass unchanged, including the message text built from the same format string.